The power-cut tests build their bases from very short message texts, so one pass over a base fits in a single read-ahead window. Under the area lock, kills now hold their frame headers back until unlock. With bases this small, those headers reach the data file in one write, and a cut can never split them. The test bases should be large enough that a cut can fall between these writes, so the recovery paths actually get exercised.

MakeBase currently writes SimpleBase(n), whose messages carry texts like "Text k". It records in the expectation the UID of each subject, its text, and whether it is due. With such tiny messages the whole data file lies inside one read-ahead window. The frame headers the library now holds back until unlock then go out in a single coalesced write, so there is no point where a cut leaves some of them written and others not. The other crash tests move to texts of several kilobytes for the same reason.

I'll build the base myself with SquishFixture. Each message gets a MakeHeader with its user, sender and subject, a stamp spread over January 2024, and a text of "Text k" followed by a padding run of one letter. The pad is 4000 bytes when n is at most 500 and 400 otherwise, so the data file comes to roughly 800 KB either way without blowing up large bases. The text goes into e->text while building, because it is no longer derivable afterwards. The UID and due bookkeeping stays in the second loop over wb.messageUids. Tests should still compare the text of every surviving message exactly, so the padding is verified too.